Saving a snapshot under a long key fails. A key of 120 accented characters is 240 bytes in UTF-8, which is still a valid file name, yet the save does not work. Any key that makes a legal file name should save, load and remove cleanly. The save must also leave no temporary file behind in the cache folder.

The snapshot writer creates its temporary file by appending ".tmp-" and a 128-bit UUID in hex to the target path. For a file name already near the 255-byte component limit, that suffix pushes the temporary name past the limit. The open then fails, so the save never happens, even though the final name itself would fit. Shortening the key or hashing long keys would change which file a key maps to. The simpler fix is to name the temporary after the folder alone: take the directory part up to the last slash, then add ".tmp-" and the UUID. That name is always short, and it stays in the same directory, so the rename is still atomic.

The temporary now starts with a dot, so it is hidden. The test should list with QDir::Hidden, or a leftover would go unnoticed. I'll add a round trip in SaveAndLoadRoundTrip with a 120-character key of U+00E9, which is 240 bytes. The test saves it, loads it back as equal, removes it, and checks that only storefront.json remains, hidden files included.